The test files for the Anki package reader and the KVTML reader/writer each define the same private helper that builds an expected imported card from a question, an answer and an optional category. These copies should be shared so the expected-card fixtures stay consistent across format tests.

Today the Anki test file and the KVTML test file each contain their own `card(question, answer, category = "")`. It default-constructs an `ImportedCard`, moves the three strings into `question`, `answer` and `category`, and returns it. The two bodies are identical. If `ImportedCard` gains a field, or the defaults change, the copies can drift apart, and any new format test would probably add a third. I plan to move the helper into a shared test-support header, `support/imported_cards.h`, next to the existing `support/temp_dir.h`, and have both files include it. I am keeping `fillIn` and `withNotes` local because they look format-specific.

The shared version has to keep the same signature, including the empty default for `category`, so existing call sites compile unchanged. I still need to check whether other test files define a `card` of their own that would now clash. The shared definition must also be safe to include from more than one translation unit, which means making it `inline`. The existing assertions that compare expected cards are the check here: they should pass unchanged.